PDF417 symbols come out with no image today. The codeword pattern table is missing, so layout stops with an error saying the patterns are not available. Symbols should get their full module image, with every row drawn, so they can be printed and scanned.

Right now the header exposes pdf417PatternsAvailable(), which reports false while the pattern table is missing. TzdBarcodePDF417::layout checks it and throws. The symbol then keeps its codewords and layout but has no image, and ErrorText explains why. The row indicator values are computed inline in the row loop, with a switch on the cluster. With the pattern table filled in, the availability check has no purpose, so I'm dropping it and the throw. The header comment for pdf417Pattern should also say it takes codewords 0..928 and that bit 16 is the leftmost module.

I'm also moving the indicator arithmetic into a public pdf417RowIndicator(row, rows, columns, level, right) so tests can pin it down directly. An 11-row, 5-column, level-3 case covers all three cluster orders.

The pattern tests should check every cluster and codeword:
- 17 modules, starting with a bar
- eight runs of 1 to 6 modules each
- cluster value (b1 - b2 + b3 - b4 + 9) mod 9 equal to 3 times the cluster
- no pattern repeated

An image test should then read each row back and compare it against the patterns: start pattern, left indicator, the codewords, right indicator, stop pattern.